Writing encoded audio to a file is slow when the target is a scratch file in T:. Every chunk goes straight to disk, and the header is patched in place at the end. T: holds only this run's own temporary files, which no other program or user reaches. Such files can be built up in memory and written out in large pieces. To allow that safely, the output code must be able to tell whether an AmigaDOS path names a file directly in T:.

Right now `ResolveToLinux` works out the assign inline. It finds the first colon and the first slash, and only counts the text before the colon as an assign when the colon comes before any slash. Otherwise it uses `Assign::None`. I need exactly the same reading to decide whether a path is in T:. Copying those lines into a second place would let the two rules drift apart. So I move the parse into a small helper that returns the assign and hands back the colon position, and `ResolveToLinux` calls it with no change in behaviour.

The new predicate should hold only for a file sitting directly in T:. If the text after the colon continues with a slash, it names something in a subfolder, or a path that may lead out of the folder. The output code must not treat that as private. Plain "T:" with nothing after the colon names the folder, not a file, so that is false too. A null path is false. A path like "dir/T:x", where the slash comes first, is not an assign at all. I should still check how resolution treats a bare ".." name after the colon, because the rule itself only looks for a slash.

The declaration goes in the header next to `AssignFolder`, and the sound-file output code will use it to choose the gathered write path. Tests should cover these cases: "T:name" is true. "T:", "T:a/b", other assigns such as "ENV:x", plain Linux paths and null are all false. Resolving assign and non-assign paths should give the same Linux paths as before.